Scanning an RTU bus for units is slower than it should be. A unit that never answers should cost its time-out plus the request's time on the line and the inter-frame silence, and not an extra recovery wait on top. After a run of absent units, the next unit that does answer must still be read correctly.

Today the RTU transport's markOutOfStep sets m_outOfStep unconditionally after a failed exchange. That includes a plain time-out where not one byte came back. Judging by the complaint, that flag probably triggers a longer resynchronisation wait before the next request, and every absent unit in a scan pays it. The flag only makes sense when bytes were seen. Only then can the rest of a late or broken frame still be on its way. After pure silence, the drain and the normal silence before the next request are already enough.

So I'll track whether the current receive saw any byte. I reset it at the start of each exchange and set it wherever collected grows, and markOutOfStep consults it. I keep the caller's call site unchanged and decide in the transport, because only the transport knows what arrived on the line. A partial reply still marks the line out of step as before.

The test should time seven silent units at a 50 ms time-out. Each should take no more than 8334 + 50000 + 3646 µs, with 1000 µs of slack overall. Then unit 9, whose reply arrives 2000 µs after its request, should still decode to register value 7.